The simulator's command log keeps every command record for the whole run. A long dsp-sim run polls without end, so the log grows without limit and memory keeps climbing. The log should stay bounded in size while still keeping recent history.

Right now CSimCommandLog::Add builds a SimCommandRecord and, under m_mutex, pushes it onto m_records. It copies the listener, and nothing ever removes records. With a simulator that polls continuously, every payload copy stays in memory for the life of the process. The fix belongs inside the same locked section, before the push_back. Once m_records reaches a fixed cap, I erase the oldest half in one go.

I prefer dropping half at once over removing a single element each time. If m_records is a vector, which the begin()+offset erase suggests, trimming per insert would shift the whole buffer on every call near the cap. Halving spreads that cost out. Swapping the container for a ring buffer or deque could work too, but it might affect readers elsewhere that need checking. The listener path is untouched. A test should push past the cap and confirm that the size drops to roughly half plus one, and that the newest records stay in order.